When the activity log has grown beyond what the app reads, for example because another writer let it grow, the activity screen shows only the part that was read, as if that were the whole history. Users get no hint that older activity is missing or where the full log ends up. The screen should say that the log was read only in part and where the whole log is kept. After clearing, it should name the file the earlier log was set aside as.

The store's reader already knows when it stops short. It reads at most a bounded number of bytes and entries. Before a rewrite, a log not read whole is kept aside as "activity.json.full-<UTC stamp>" and that path is printed. But load() returns only a list of entries, so that knowledge never reaches the view model. I'll add a second read call that returns the entries together with a flag saying whether the log held more. I'll leave load() as it is, because append, export and the existing tests depend on it. The view also needs a name to show before anything has been set aside. The stamp can't be known yet, so the name is the log path with ".full-" and the date and time left as a placeholder.

For clearing, rewrite() gets an out-parameter that reports where the log was kept. clear() passes it through and append() passes null. The view model stores this flag and path, builds a note from them, and says "No actions read" instead of "No actions recorded" when it is empty after a partial read. Tests should check that the flag is set for an oversized log and cleared after a write. The view test should check the note's text and the kept-as path after a clear.